The job-start tests carry their own copy of the setup they need: an in-memory registry, a clock fixed on a Monday morning, German language strings, a run state with syncs left over from an earlier batch, a scripted confirmation dialog and a recording start host. The three-answer confirmation table (run now, skip, later) also has its own loop that builds a fresh registry, dialog and host for each case. Other tests that start jobs need exactly this setup and these checks. The setup and the answer checks should live in one shared place, and the command-line tests should keep asserting exactly what they assert today.

The ParamLink fixture currently does all its setup in the constructor. It fills language strings 18, 63, 65, 66 and 67 (" Min.", "Inaktiv", "Wird durchgeführt...", and the two halves of the synchronisation message), and it sets SyncsInQueue to 3. It has a Job() helper that creates a job key, and it owns a MemoryRegistry, a TestClock at 2026-12-14 09:30, LangStrings, RunState, ScriptedConfirmDialog and RecordingStartHost. ParseParamLink and RunWinStartJobs each receive these six objects as a hand-built brace list.

The confirmation test works differently from the fixture. For each case it builds its own registry, dialog and host, but it reuses the fixture's state_, clock_ and strings_. It then checks four things: the host events, the single dialog label, whether Confirm is still set (it is cleared when "don't ask again" was ticked), and the next sync time.

Because every piece of this lives inside the test file, another test that starts jobs through a different entry point would have to copy it all. That includes the per-case registry juggling and the reasoning about the dates. The job starts at 07:15 on weekdays and Monday's start has already passed, so Skip writes Tuesday 07:15 and Later 15 writes 09:45. I want all of that in one shared fixture in the test support folder. The fixture provides the strings, the clock, the leftover queue count and the Job() helper, plus a Services() accessor that returns the service bundle. That way no call site spells out the brace list.

For the table, I move the case struct and the checking loop body into the fixture as an answer case and an ExpectAnswer function. ExpectAnswer takes the case and a callable that triggers the start. I pass the start as a lambda rather than baking the command line into the fixture, because the point is that the same four checks can apply to any way a job gets started. ParamLink then reduces to calling Run with "x.exe /start Job". For each case, ExpectAnswer has to set up a fresh job with Confirm, TimeEnabled and Time 07:15, and a fresh dialog reply and host recording. Otherwise a Skip with "don't ask again" would leave Confirm cleared for the next case. State should keep being shared across the cases, as it is now, so the outcomes stay the same. I need to check that the shared fixture resets the registry and host in place without breaking the references that Services() hands out.

A similar move is happening on the USB side. The hand-rolled device-interface broadcast builder in the watcher test becomes a shared support helper, so that a main-program test can send an arrival to the program's watcher window. Both extractions follow the same rule: test scaffolding that more than one test needs lives in the support folder.

The tests should show that nothing in behaviour moved. RunsTheNamedJobsInOrder, the timer-only command line, the confirmation that cannot be shown, and the Windows-start list should all expect the same event sequences as before. The three answer cases should still expect the same events, the label "Auftrag 'Job' hat den Synchronisationszeitpunkt erreicht.", the Confirm flag and the next-sync values. If any expectation had to change, that would mean the shared fixture differs from the old one.